A database built to look like a version-1 file still carries the table of financial-statement headings per account, which only arrived with a later schema step. Upgrading that base therefore does not reproduce a real upgrade and probably fails. Version-1 bases must lack the table.

CreoBaseVersion1 appears to start from the full current definition and then undo everything later steps add. It drops HistorialAsientos and the CUIT and Domicilio columns of EmpresasPropia, and deletes the module-15 rows from Permisos, ModulosHabilitaciones and Modulos. Then it stamps the file as version 1 with FijoVersion. The definition now creates RubrosCuentas, and a new step 5 creates the same table. A base left at version 1 with the table still present would probably make step 5's CREATE TABLE fail on an existing table. Even if it did not, the test would not exercise the real migration.

The fix is to add a DROP TABLE RubrosCuentas to the same list of undo statements. It is the right place because every other later-step change is reversed there too. The table only references Cuentas, and nothing I know of references it, so dropping it last should be harmless, though that is worth a check. A test should upgrade this version-1 base to the current version and confirm the resulting schema matches a fresh one. That includes RubrosCuentas and its foreign key to Cuentas, which the schema-comparison tests now list.